In the batch transform options, the text that gives the allowed frequency span in error messages is held under a vague, generic name. The parser is about to take a second group of options, --series and --q, which probably have limits of their own, so it should be clear which range this text describes. What users see must not change.

The file builds one string in its anonymous namespace, range_text, from short_real(min_transform_frequency), " a " and short_real(max_transform_frequency). It is used in two places. The first is frequency_value, when a parsed value falls outside the inclusive bounds. The second is check_transform_options, when --dual is given alone and request.f1, taken from scale.w_factor, is out of range. With the parts options now wired into parse_args next to the transform options, a bare "range" is ambiguous: a reader could take it for a Q range or a general range. So I am giving it a name that says it is the frequency range.

This is a rename only, and it stays file-local. I am not moving it to a shared header, because nothing outside this file needs the text. Both error messages keep their exact wording, including " (rad/s, ou Hz com --hz)" and " com --dual". Tests should check that an out-of-range --frequency with --dual, and an out-of-range value from frequency_value, still give "fora da faixa de <min> a <max>" unchanged. Nothing else in the project should depend on the old name, because it has internal linkage.